When a clipboard capture, a drop, or the New command would replace a form that is still being edited, the app only asks whether to throw the draft away, with Yes or No. There is no way to keep the work by saving it first. Leaving an edited article should instead offer the usual three choices everywhere: save the changes, let them go, or stay on the form. Cancel should be the default button, so that work is never lost by accident. The capture and drop tests should expect this prompt and answer it.

Today the capture controller decides by itself whether a form may be replaced. It checks a hook that reports unsaved text in a new article. If that hook says yes, it shows its own Yes/No question with the second button as default. Yes means "discard and take the captured text". The tests in this file follow that model. Where an earlier capture, paste or drop left a form open, they queue msgbox::Yes. In the refusal scenario they queue msgbox::No and then assert that the prompt's flags are YesNo | Question | DefaultButton2.

The trouble is that this question only covers one case and offers no way to save. The article pane is getting a general leave check, used before search, AddCode, OpenArticle, stepping to a neighbour, and closing the panel. That check already knows how to validate and store a form. The capture controller should stop asking on its own and defer to a mayLeaveForm hook, so the same three-way prompt appears whether I leave by capturing, dropping, creating a new article or navigating. I prefer this to adding a Cancel button to the capture dialog alone. That would leave two prompts with different meanings for the same situation.

The meaning of the answers changes, so every queued answer in these tests has to change with it. Under the new prompt, Yes probably means save. Answering Yes to a throwaway capture form would try to store it rather than drop it. So wherever the test means "let the previous form go", it now answers msgbox::No. The refusal case answers msgbox::Cancel. The expected flags become YesNoCancel | Question | DefaultButton3, which pins Cancel as the safe default. I update the comments so they describe letting the form go rather than agreeing to replace it.

The important behaviour to keep pinned is in the refusal scenario. After one Cancel, the draft text stays, and the clipboard still holds what was copied. Further TimerCut_Timer and GetAd_Timer ticks must not ask again, so exactly one prompt is recorded. A fresh copy then asks again, and answering No replaces the draft and leaves the title empty. The drop loop in DropTest still answers only when a form is already open. That keeps the first drop prompt-free.

Drops also need the window to come into view before the question is asked, or the prompt could appear while the main window is minimised or in the tray. Drop should therefore bring the window back and run beforeAdd before mayReplaceForm. The window-manager test exercises that path. The article pane tests also need updating so that Back and double-click expect one prompt, answered No.